When group 2 or 3's boilers are capped at their capacity, heat beyond the cap is counted straight away as heat missing. That ignores heat the group's store took in that same hour. The store should take less first and hold less in later hours, and the boilers should cover what it then cannot give, within capacity. Only the rest should count as missing, so the heat balance stays consistent.

The header comment says that after the passes, the group 2 and 3 boilers make what the units leave up to `input_cap_boiler2_th`/`input_cap_boiler3_th`. Whatever goes beyond that becomes HeatMissingGr2/Gr3. If the store was charging in an hour where the boiler exceeds its cap, that charge was heat the line later took back from a unit. Calling it missing overstates the shortfall. The right order is: first drop surplus heat the group made beyond demand and the store's take, then cut the store's charge, and only then count missing.

The store comment in this file should say so: less taken now means lower content afterwards. When the store has less to give in a later hour, the boilers make the rest within their capacity and the remainder is missing. Edge cases are a group with no store, hour 1 starting from the year-end content, and the content never going below zero. Tests should cover charge reduction before missing, the later shortfall bounded by capacity, and no store.